The C API can only remove entries one at a time, reading the top entry and then deleting it. There is no way to take several entries, or all of them, in one call from C. The C++ side has a bulk take. C callers draining a queue need the same thing, and a failure should leave every entry in the file.

Today the C header offers pickstep_write_entry, pickstep_read_entry and pickstep_delete_top_entry. Draining a queue from C means a read and a delete for every entry, each one its own call into the library. pickstep::TakeEntries already takes a count and hands the texts to a callback. My plan is to wrap it with a bounded form and an all form, and to return a caller-owned array of char* together with a taken count. I also need a matching free function, because the caller cannot be trusted to free what the library's allocator made. The header needs stddef.h for size_t.

The copies should be made inside the callback, while the texts are still in the file. Then a failed allocation, or a text C cannot carry, probably leaves the entries untaken. A partly built array must be freed in full. Returning the array only after TakeEntries returns is too late. The take-all form can pass SIZE_MAX. When nothing is taken, *entries should be NULL with *taken at 0, and the free function has to accept NULL. Tests should cover counts below, equal to and above the number of entries. They should also check that nothing is lost on failure and that freeing a NULL array does no harm. It is probably worth adding a drain benchmark as well.